When the BedReader constructor fails partway, for example on a missing .bim, a bad .bed magic number or a malformed .fam, the already opened .bed file and the line buffer are never released. That leaks file handles and memory in callers that catch the error and carry on. They should be freed on every failure path.

Today BedReader keeps m_bed and m_bim as raw FILE* and m_line/m_lineCapacity as a raw getline buffer, and only the hand-written destructor closes and frees them. C++ does not run the destructor of an object whose constructor throws. So if readFam has grown the buffer, or checkBed has opened m_bed, and a later step throws (say the .bim fopen fails), those resources leak. The fix is to make each member release itself. Members that are already constructed are destroyed during unwinding, and the destructor can then be defaulted.

For the files, std::unique_ptr<FILE, Closer> fits, and unique_ptr skips the deleter when the pointer is null. The buffer is harder: getline needs char** and size_t* into live members, and unique_ptr cannot expose the address of its pointer. So I use a tiny struct holding raw text and capacity fields that frees text in its destructor. Every fread, ferror, fileno and getline call on m_bed and m_bim then needs .get(). The local fp in readFam still needs a look for the same issue. A test should run the constructor against a missing .bim and against a bad-magic .bed under a leak checker, and confirm nothing stays open.